The editor never asks the first-run setup question and never warns when the installed release is getting old. The main window offers hooks for both but nothing is attached to them. The setup dialog should appear when requested, and the release-age check should run on each activation.

In main, the editor window gets its print and display command objects and a TSessionEnd, and then it is shown. Its OnSetupRequested and OnActivated callbacks are probably left empty, so when the window asks for first-run setup or becomes active, nothing happens. I'll set both as lambdas that capture fmEditor by reference. That works because fmEditor lives until the end of the block, after app.exec() returns. I think wiring them here in main is better than having the window include the setup UI itself, since it keeps the mainwindow layer independent of the setup module. That is why the SetupDialogs header is only included here.

The setup call passes page 1 along with the program folder, data folder and startup args, plus nullptr as the last field. I need to check what that field means in the setup parameters. CheckReleaseAge gets fmEditor.Settings. Activation can fire many times, so I need to confirm the check does not nag on every focus change. A test should confirm that activation calls the check and that a setup request opens the dialog with these folders.